The computer-controlled fighter's planner still has four empty stages: ChooseTarget, MeasureSituation, ChooseTactic and BehaveByTactic. Because of this, a COM fighter never picks an opponent, never sizes up its situation and never acts on a tactic. It only falls back to its no-target behaviour. These stages need real behaviour so COM fighters target, approach, attack, fetch objects and keep away the way the game expects.

Right now Think() calls ChooseTarget and MeasureSituation, then decides inline whether the target can be used. It checks the target's hitType against 25 and 26 and its talkFlag, then the fighter's own talkFlag, its hitType against 25, 26 and 27, and its stageFlag. ChooseTactic and BehaveByTactic are still empty. I am filling in those four stages. I also need helpers they share. IsCandidate and IsAlly sort people for the target choice. NearestCandidate picks the closest candidate by coordinate sums. KeepPosition, Attack, Fetch, KeepAway and StayUntouchable are one behaviour per tactic. StepOutOfMargin pulls the fighter back from the left or right edge. ListFetchKinds and DrawFetchKind fill and draw from kindChoices, and FollowFetchPattern handles movement pattern 4.

I am moving the inline usability test into HasUsableTarget rather than leaving it in Think(), because the tactic code probably needs the same check. Its comment also widens the idea: the target must not be standing by and not beyond reach of the fight. That part needs care so the existing hitType and flag conditions stay exactly as they are. Edge cases to handle: every opponent hidden, where IsCandidate then accepts hidden ones; no candidate at all, where NearestCandidate returns null; an empty kindChoices, where DrawFetchKind gives 0; and a negative style mask, which adds no style kinds. Tests should pin these down, plus that HasUsableTarget rejects hitType 25 and 26 on either side and 27 on the fighter.